Every TLS handshake pays costs it does not need. Each outgoing upstream TLS connection loads the system's trusted authorities, and that lookup in the system's certificate folder costs something on every handshake, even when the upstream policy asks for no verification. The server side also sends more TLS 1.3 session tickets than a client needs in order to resume, and each one is encrypted and sent. Handshakes should cost only what they need.

Today TTlsContext::Client() turns handshake verification off but always calls SSL_CTX_set_default_verify_paths. That is so a caller can check TTcpSocket::TlsPeerVerified afterwards. The upstream leg keeps a single static client context and uses it for every connection, whatever policy.verify says. So connections that never check the outcome still pay for the lookups in the system folder on each handshake. I will give Client a trustSystemCAs parameter that defaults to false, and call SSL_CTX_set_default_verify_paths only when it is true. On the upstream side I will keep two static contexts, a plain one and a checking one, and choose between them by policy.verify. I prefer this to loading the CAs lazily on the one shared context: a context holds no per-connection state, and changing it while connections are live is risky. Other callers of Client() now get the plain context by default, so each of them needs a look in case one relies on TlsPeerVerified.

On the server side, OpenSSL by default sends more than one TLS 1.3 ticket. One is enough for a client to resume, so I will call SSL_CTX_set_num_tickets with 1. Tests should pin down three things. A verifying policy still reports a verified peer against a trusted chain. A non-verifying policy completes the handshake. A TLS 1.3 server issues exactly one ticket.